When the program is started again while an earlier instance is running, the new start hands its files and URLs to whatever listener answers on the notification bus. If the running instance is already shutting down (its main loop has ended but it is still closing windows), it can accept the hand-over and never show it. The new start then exits, and the user's files are lost. A later start should hand over only to the instance that really holds the lock and is accepting hand-overs. In every other case it should start on its own.

Today the first instance takes an exclusive flock on a per-channel file in the lock folder and opens a NotificationListener. A later start fails the flock, builds a payload, and calls PostNotification on the instance channel. PostNotification walks every socket in the notification folder, so the start counts as handed over if any live socket takes the datagram. The start cannot tell whether the socket that took it belongs to the lock holder. Nothing stops the primary from taking hand-overs after plat::RunMainLoop returns. The listener is only dropped in ~INSTANCE, and teardown can take a while, since closing windows now waits on script threads. A start that lands in that window is accepted, nobody opens it, and the start has already reset fInstance and returned false.

The lock file is the one thing only the primary controls, and every later start already opens it. So I'll let it carry the answer. After Listen opens the listener, the primary truncates the file and pwrites the listener's SocketName at offset 0. If the listener did not open, it leaves the file empty. A later start reads the file through a fresh O_RDONLY|O_NOFOLLOW descriptor, which is why INSTANCE keeps lockPath and does not just build the path locally. It then posts to that one socket through a targeted PostNotificationTo. An empty name, or a post that returns 0, means the start runs on its own. I prefer this to keeping the broadcast and teaching the listener to ignore messages while it is ending. With the broadcast, the sender still learns nothing about who took the message, and other sockets in the folder still count as a success.

For ending, I'll add a Refuse step that truncates the file, only when this process is primary and holds the fd, and only then resets the listener. ~INSTANCE uses it, and Run calls RefuseHandOvers right after the main loop, whatever ended it. The order matters. Once the file is empty, new starts run alone. A start that read the name just before the truncation posts to a socket that is unbound by then. That should fail with ECONNREFUSED, so the post returns 0 and the start falls back to running alone. I'll also add TakeHandOvers, which reopens the listener for a primary that has none. RefuseHandOvers and TakeHandOvers need declaring in the APPLICATION header. Which callers want to pause and resume hand-overs still needs a look.

Edge cases. A name left behind by a crashed primary is harmless, because the flock drops with the process and the next start becomes primary. A dead pid in the name makes PostNotificationTo return 0 once the send to its socket fails. The read takes at most 63 bytes, which should cover a socket name, but I'll keep that limit in mind. Failures of ftruncate or pwrite are only logged. An empty file then simply means "start alone", and a stale name in the file fails to deliver. The existing payload bound against kMaxNotificationBytes minus 1024 stays as it is.

On the notification side, the per-socket send loop, with its EINTR retry, full-queue retries and removal of sockets whose process is gone, should move into a helper. PostNotification and the new PostNotificationTo can then share it.

Tests should pin down four things. While the primary runs, the lock file holds exactly its listener's socket name. Once its main loop returns, the file is empty. A second start during that shutdown runs as its own instance instead of exiting. A normal second start still reaches the primary and exits. A lock file naming a socket whose process is gone also leads to a standalone start.